Across the codebase, string literals are written with the long QStringLiteral(...) macro. This benchmark file is one of many. It is full of Korean column names and SQL text, so the macro noise makes the column tables and queries hard to read and wide to format. We want every QStringLiteral use in this file, and in the sibling sources being converted alongside it, written in Qt 6's string-literal style instead. The goal is terse, readable literals that still compile to the same UTF-16 QString data. Behaviour, benchmark names, queries and output text must not change at all.

Right now the benchmark builds all its text with QStringLiteral. That covers the nine customer list columns, the ledger model columns and the date bounds passed to PartnerLedger::ledger. It also covers the bare SQL in BM_BareCustomers, the settings key "상품명검색법", the query that finds the busiest partner, the summary line passed to say(), and the filter arguments handed to RegisterBenchmark. Each literal is wrapped in a macro call, which pushes lines long and buries the Korean identifiers that carry the meaning. The other files being converted have the same problem, so the point is consistency as much as this one file.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. Applied to a u"..." literal, it produces a QString from static UTF-16 data, much as QStringLiteral does. So I add a using-directive for that namespace at file scope, next to the includes, and rewrite each QStringLiteral("x") as u"x"_s. I prefer this over QLatin1StringView or plain QString::fromUtf8 because most of these literals contain Hangul. Latin-1 cannot hold them, and fromUtf8 would add a runtime conversion per call. That matters especially inside the benchmark loops in BM_Ledger and BM_BareCustomers, where allocation noise would skew timings.

There is a subtle point with the multi-line SQL strings. Adjacent string literals concatenate in an early translation phase. I only need to prefix the first piece with u and put _s after the last piece. The unprefixed middle pieces take on the UTF-16 encoding of the prefixed one. This holds for the two-piece SELECT in BM_BareCustomers and the GROUP BY query for g_busiest.

The say() argument needs care too. Writing u"shop: %1 ..."_s.arg(...) works because the suffix binds to the literal before the member call, so .arg chains apply to a QString exactly as before. QString() placeholders and the QVariantList{u"%김%"_s} bind value stay unchanged in type. The benchmark name strings passed to RegisterBenchmark are plain char literals for Google Benchmark. They are not QStrings, so I leave them as they are. The ListColumn::Money, Date and Integer flags and the column pairs themselves keep their exact text.

Beyond this file, the same conversion goes into the points slip code, the slip master, and the demo shop filler. Each gets its own using-directive. I keep QLatin1Char(')') in lineExists as is, since it is not a QStringLiteral. Everything needs Qt 6.4 or later for Qt::StringLiterals. The build presumably already targets Qt 6, but the minimum version is worth a look. Source files must also stay UTF-8-encoded so the u"" literals carry the right code points, as they did for QStringLiteral.

No new test is really needed, because output should be byte-identical. What should hold is this. The benchmark still runs and registers the same benchmarks. The say() line prints the same counts and partner code. The filtered benchmarks still match the same rows for "%김%" and "12". A quick check that the concatenated SQL strings equal their old values would catch a misplaced suffix or a missing trailing space.